The printed time sheet always comes out in English, whatever language the user runs the program in. Its title, the Start, End, Total and Description column titles, the day and grand total labels and the legend at the foot of each page are fixed English strings. The other printed reports are being made translatable in the same pass. The time sheet should follow, so a translated build prints it in the user's language. The error and sent marks stay the same signs in every language, and the two level titles the user names stay as entered.

Today TimeSheetPrint takes every piece of its own wording from plain constants or literals. It builds the report title with QString::fromLatin1(kTimeSheetPrintTitle). It passes the literals "Start", "End", "Total" and "Description" straight to column(). In drawLine it draws the day total and grand total labels with fromLatin1 of kTimeSheetTotal and kTimeSheetGrandTotal, and in drawFooter the legend with fromLatin1 or fromUtf8 of kLegendError and kLegendSent. None of these goes through a lookup, so a translation catalogue could never reach them.

The plan is to mark the string constants in the header with VSOLO_TR from core/base/usertext.h, then wrap each use in tx() before converting it to a QString. For that conversion I use the existing qStringOf helper, which the other print files already use for translated text. The column titles are currently bare literals in the constructor, so they become named constants next to the others: kStartColumnTitle, kEndColumnTitle, kTotalColumnTitle and kDescriptionColumnTitle. That gives the extraction tool one marked place for each. The level titles and the empty titles of the date and mark columns stay as they are, because the user supplies the level titles and the other two have no text. The marks kMarkError and kMarkSent get VSOLO_FIXED instead. They are symbols that the legend explains, so translating them would only risk breaking the link between mark and legend.

I drop fromLatin1 in favour of qStringOf because a translated string can hold characters outside Latin-1. kLegendSent already needed fromUtf8 because of the section sign, and the translated title, labels and the error legend could need the same. Converting everything through one UTF-8 path is more consistent than choosing a decoding call for each string. Where the text is measured matters too. drawFooter sets the length of the rule from the width of the sent legend, so it must measure the translated string. Keeping one QString sent that feeds both the measurement and the drawing does that.

The shared constants in the time sheet rows header also change to VSOLO_TR: kTimeSheetTotal, kTimeSheetGrandTotal, kTimeSheetErrorWord and the tab-separated kTimeSheetColumns. TimeSheetRows::cellText has to call tx() on the total label and the error word, or the grid would stay in English while the print is translated. The leading spaces in "   Total" are part of the source string. Translators need to keep them, because the label is indented by those spaces. kTimeSheetColumns carries a translator comment saying it holds eight column titles separated by tabs, the second and third standing for the level titles. The same kind of work is going on in the time study, pie, study graph and page-header code, so this file only needs to match that approach.

For tests, with no translation loaded the printed output should be exactly what it was: the same title, column titles, total labels and legend, down to the section sign and the leading spaces. A test with a fake translation should check that the title, column titles, totals and both legend lines change, that the * and § marks do not, and that the footer rule follows the width of the translated sent legend.